Each list-window test file builds its own "bare" card editor configuration by copying the same loop: flags become check boxes, "lbl" fields are hidden, everything else is an edit box, and the toolbar carries only lblPosizione. The copies have already drifted apart. The appointment tests should build their editor from one shared definition so all areas are set up the same way and stay that way.

Right now the appointment list tests have a local editorConfig() that fills a CardConfig by hand: object name TfrmProvaAppuntamenti, area tag "scadenze", the appointments archive file and appointmentLayout(). It walks every field and makes Flag fields Check, names starting with "lbl" Hidden, and the rest Edit. The interventions, clients, contracts and the multi-area search tests each carry a near-identical copy. The contract copy never maps flags to Check boxes, which shows how easily the copies diverge. I will put one helper in the test namespace that takes the object name, area tag, archive file and layout, and call it from every SetUp(), including the search fixture that loops over tags. I prefer this to keeping per-file functions with a shared loop body, because the only real differences are those four arguments.

The contract tests now pick up Check for any Flag field in contractLayout(), so that layout still needs a look to confirm its tests hold. The appointment file also gains an explicit QApplication include rather than relying on other headers to bring it in. The existing list tests should pass unchanged. That shows the shared editor lays out the fields exactly as the local one did.